A new user who opens the app without a phone connected sees two blank lists, the tracklist and the media library, and gets no hint of what to do next. There is also no way to try the phone features without real hardware. The user should be able to set up a demo card from the Mobile phone menu, and each list should say something useful when it is empty.

The names header holds the object names that the shell gives its widgets and menu actions, so tests and saved settings can find them. The phone menu lists scan, update, scan-for-files, read iTunesDB and delete phone DB. Nothing in it lets a user try the phone workflow without a card, and neither list has an empty-state hint. I'm adding a phone action that builds a demo card under the data folder, maps it to a removable drive letter and scans it. I'm also adding hint labels over the tracklist and the media library list. Each new widget and action needs a stable name here, placed with its group: the demo-card action among the phone actions, the tracklist hint among the panels, and the library hint next to the library list.

The names follow the existing style, so "Usedemocard1" for the action and "lbl…" prefixes for the labels. The controllers and the media library panel set these on the hint objects and on the action. The object-name test has to list all three new names, so that it pins them as present and unique. PhoneController also needs the full program paths now, so it can find the data folder, and MainWindow must pass them and add the action to the phone menu.